The side-by-side benchmarks report wall and CPU time for the measured work and its baseline, plus their ratios, but nothing about page faults. On a virtual machine each fault is costly, so a regression there can come from a cold memory layout rather than slower code, and today the output gives no way to tell those apart. I want each run to report page faults per iteration for the measured side, and the final summary to print their median and range.

SideBySide::Time currently reads the thread CPU clock and steady_clock around each piece of work and adds the deltas into a Sum holding wallNs and cpuNs. Report turns those into per-iteration counters, and main prints the median ratio with its range for each registered ratio. Faults are exactly what a warm layout avoids and a cold one pays for, so they deserve their own number.

I will count them per thread with getrusage(RUSAGE_THREAD), adding ru_minflt and ru_majflt, in a new ThreadPageFaults alongside ThreadCpuNs. A process-wide count would pick up faults from other threads, which is the same reason CPU time is read per thread. I take the fault reading before the CPU clock and the timer start and read it again after the CPU delta, so the getrusage calls stay outside the timed span. Sum gets a faults field, and Time accumulates the delta for both sides.

Report divides faults by the same clamped iteration count it already uses, but only for the measured side, as the "faults" counter. In main, after the ratio line, I fetch the measured name's "#faults" counters. Only when that list is non-empty do I print the median and the min and max found with minmax_element. The header comment on Report needs the new counter added. A test should check that work touching fresh memory reports a positive fault count and that repeating it on already-touched memory reports zero or close to it.